Two kinds of bad input need a defined, tested outcome. A shared preset file can hold numbers outside 0..1, such as a shape of 3, a level of 50 or -4, or a rate of 7.5. The store should keep such a value exactly, so the file round-trips, but the sound should be what the nearest end of the range gives, with no blown-up output. A host can also pass a sample rate that is no rate at all: zero, negative, absurdly small or large, NaN or infinite. The processor should ignore it and keep the last usable rate, or the default if there was none.

A preset document reaches the processor through readPreset, and getParameter hands back whatever the store holds. The safety tests already fuzz state blocks and preset files, but only for store consistency. Nothing checks what the audio modules hear when a well-formed file carries a number outside 0..1, or what prepareToPlay does with a rate that cannot be one. If a value like 50 for level or 20 for depth reaches the modules unclamped, the output can swing far past full scale. A rate of 0, NaN or infinity probably turns the fade lengths and oscillator increments into garbage.

For values, I keep the stored number as it is and clamp only where the modules read it. Clamping at load would be simpler, but a file that is read and then saved would no longer match. The store is the user's document and the modules are the sound, so the two can differ. The test loads a minimal vardunPatch document with one Value under the right deviceProductID and asserts presetLoaded. It then checks getParameter returns the stored number exactly. A reference processor gets the clamped value through setParameter. Both start at depth 1, so the depth-dependent cases are audible. I cover both ends, for example level -4 heard as 0 and rate 7.5 heard as 1, and I bound the output magnitude at 1.1.

To compare sound I add a small helper, expectSameSound. It renders one tone of 8192 samples through both processors in 512-sample blocks, expects the buffers to be equal, and returns the output for further checks. Comparing against a reference processor pins the behaviour without reaching into module internals, and any clamping point that produces the same audio passes.

For rates, the cases are 0, -48000, 999, 1e300, NaN and both infinities. A fresh processor given one of them must still report sineWave.sampleRate of 44100 and fadeLength of 2048. A processor prepared at 96000 and then given a bad rate must sound exactly like one prepared at 96000 twice, and its output must pass isFiniteAndNormal. Preparing the reference twice matches the extra prepare call, so any re-preparation side effects are the same on both sides. The 999 case means I need a lower bound, not just a positivity check. The 1e300 case means the bound must be checked before the value is narrowed to float.

The processor code needs the clamp on the path to the modules and a guard at the top of prepareToPlay. The modules' own fade lengths and level ramps should probably follow the processor's rate class too. The audio-path tests are updated to expect that, and to compare sampleRate with EXPECT_FLOAT_EQ. The tests should pin the exact stored value, identical audio against the clamped reference, a bounded magnitude, the untouched defaults, and finite output after a bad rate.